Ordinary movies that are not panoramas, such as phone clips, currently get wrapped onto the sphere like 360-degree footage, and portrait clips come out sideways. Such media should play flat and upright, the way they were recorded, while real panoramas and camera recordings keep their usual spherical view.

Right now, when the player's plugins report their metadata, handleState copies calibration and modelCode from the first entry. After that it queues runSetupTask with whatever view mode the user last chose. runSetupTask fills the picture description with sizes, linesizes and format, but it never carries the stream's display rotation. So a movie with no spherical meaning is projected like any other, and a turned phone clip stays turned. The plugin metadata is getting a flat flag and a rotation value. In handleState I switch the view to the original mode (5) when the first entry is flat and neither calibration nor a model code is known. I check those two as well so that a camera recording is never flattened, even if the flag is set by mistake.

In runSetupTask I also pass m.rotation into the picture, so the render layer can turn it upright. The window side has to stop auto-rotation and view switching for flat movies. It also has to mark the original mode in the controls and give the user's mode back on the next medium. A test should pin down the flat rule itself: portrait clips, quarter-turned 2:1, half-turned 2:1, spherical metadata, camera files, and zero sizes.